The benchmark times the keystream XOR only with whatever kernel the engine uses, so on x86-64 there is no way to see how the two available kernels compare with each other. It should time the picked kernel and each x86-64 kernel side by side in one run, so a regression or a wrong choice shows up.

Today the benchmark's first section runs the keystream XOR the way the pass applies it: 64 KiB blocks, each starting at step index 0, with j carried from block to block, over a 64 MiB buffer. Beside it sit the old baseline kernel from bench/baselinekernel.cpp and a store-instead-of-XOR variant. The XOR line covers only the kernel the engine ends up with, and two x86-64 kernels exist. So a slow pick, or a gap between the two kernels, stays hidden. I want the same block loop run three ways: once through the normal path (the kernel chosen on first use) and once forced onto each x86-64 kernel.

Forcing a kernel probably needs a way to call each one directly, and that still needs a look in the engine code. On a machine without the required instruction support, the forced runs have to be skipped or reported as unavailable, not run. On non-x86-64 builds only the picked-kernel line should appear. Each forced run must produce output identical to the picked one, so the benchmark should compare the buffers and fail on a mismatch. The header comment needs updating to list these runs.